The plate result window rereads the plate head file from the work directory every time it saves or prints. If another run rewrites that file in the meantime, a saved or printed plate result can carry the head of a later run instead of the run the window shows. Each plate result window should keep the head of its own run, so that its export and printout match it. This should match how the O-C and identification result windows now behave.

At present CPlateResultView::OnFileSaveAs calls readHeadFile on WorkDir plus kPlateHeader (offset 0, 8 records) into a local variable. onBeginPrinting assigns the same read to head_. So the head used is whatever the file holds at the moment of saving or printing, not when the window opened. The other result windows are moving to a head captured when the view is built, and kept through its life. The plate view should do the same.

I will initialise head_ once in the constructor's initialiser list with the same readHeadFile call. Save As will then use head_ for both the missing-head warning and plateObjectExportText, and onBeginPrinting will only check it. I am not moving the plate view onto ResultHead, since it derives directly and has no orbit or skipped lines. The plain optional record vector it already uses is enough. Reading in the constructor means a missing file is noticed only at save or print, which keeps the "Warning: head file not found" message where it was. I should check that head_ is declared after ctx_ so the initialisation order is sound. A test should write a head file, open the view, overwrite the file, and confirm the export text still holds the first head.